PMTiles packs are always written with uncompressed directories and metadata. The header fields for internal and tile compression are hard-coded to "none", and the reader rejects any file that says otherwise. A large pack therefore carries bulky directories, and many PMTiles consumers expect the internal parts to be gzipped. The metadata also drops the pack's description and attribution even when they were given.

I want the writer to take a choice of internal compression, none or gzip, and record it in the header. The reader should accept files that use gzip. When the pack has a description or an attribution, both should appear in the metadata JSON.

Today CPmtilesWriter sorts the placed tiles and builds the entries. It then calls a local BuildDirectories, which encodes the whole list as the root. If that root exceeds kPmtilesRootLimit minus kPmtilesHeaderBytes, it splits the entries into leaves of kFirstLeafEntries, doubling that count until the root fits. MetadataJson writes name, format, type, bounds, center, minzoom and maxzoom, and nothing else. The header encoder writes a fixed kCompressionNone into both compression bytes. The decoder refuses anything but none in bytes 97 and 98. So compression is impossible at every layer.

The leaf-splitting loop is the real obstacle. The size test against the root room has to be done on the bytes as they will be stored. If directories are gzipped, the root must be measured after compression, and each leaf's length in the root entry must be its compressed length. I could bolt compression onto the local function, but the format file is where the encoder, decoder and header live. A reader will also need the inverse when it follows leaves. So I'll move the directory builder there as BuildPmtilesDirectories, taking the compression. Its leaf-count constant moves with it, and the writer only consumes the resulting root and leaves. The metadata goes through CompressPmtilesPart with the same setting. That helper is a pass-through for None and GzipBytes for Gzip. DecompressPmtilesPart inflates with a cap of kPmtilesMaxInflatedBytes and returns nullopt for Unknown, Brotli and Zstd.

The writer gets an explicit constructor taking EPmtilesCompression and stores it as a const member. Because it now holds state and owns files and a scratch path, I'll delete copying as well. MakePmtilesWriter gains the parameter, so every caller must be updated to pass it. I still need to check who calls it, how the user's choice reaches it, and whether a default belongs there. Header() sets eInternalCompression from the member and eTileCompression to None. The tiles themselves are already-encoded images, so they are stored as they came.

On the decode side I'll read the two bytes into the header struct. Internal compression may be None or Gzip. Tile compression may be None or Unknown, since Unknown is a legitimate value other writers use for image tiles. Brotli and Zstd stay rejected because there is nothing to inflate them with. Any code that reads directories or metadata back, such as tests or a verifier, must now decompress them. I need to find those spots; they probably assume raw bytes today.

For metadata, description and attribution are inserted right after name, and only when non-empty. That keeps the JSON unchanged for packs without them. Both go through JsonString, so quotes and control characters are escaped.

Tests should do four things. Round-trip a header with each compression value and confirm that Brotli or Zstd internal compression is rejected. Write a gzipped pack with enough tiles to force leaves, then walk root, leaves and metadata after inflating and check that every tile is found. Check that the uncompressed pack is still accepted. Check that description and attribution appear only when set. Running a real PMTiles tool over the gzipped output, when one is installed, would catch any header byte or offset mistake.